When the bootloader answers a frame only after the host has stopped waiting, the retry loops send the frame again straight away. The late answer then gets read as the answer to the repeated frame, and from there on every answer is one frame behind. The flash still ends up correct, but a later refusal is pinned on the wrong frame and the next frame is blamed instead. The retry paths for commands and for firmware writes should each read an answer as belonging to its own frame, even after one answer has come late.

Today CommandWithRetry (in both its payload and word forms) and WriteWithRetry call BSLCommand inside a do/while loop. On a non-positive result they immediately send again, until tries_ attempts are used. A result of -21 appears to mean that nothing arrived in time. Nothing in the loop clears an answer that is still on its way, so a late "+" is taken as the reply to the repeat. Because each frame's answer is then one frame stale, the present test only checks for "any acceptance". It cannot tell which frame a refusal belongs to.

Before repeating after a -21, I wait kCommandTimeoutMs once more for endChar. If anything shows up, I drop it and log "BSLCommand dropped an answer that came after its time-out". I put this in a small private helper, DropLateAnswer, and call it right after every BSLCommand in the three loops. WriteWithRetry needs it twice: once after the re-sent '@' address and once after the 'W'. The address repeat has its own continue path, so its late answer has to be drained there as well. I skip the wait when attempt + 1 >= tries_. No repeat follows in that case, so the extra time-out would only slow down a failure. Draining every stale byte before each send would be broader, but a fixed wait for endChar stays simple. I am waiting on an answer the protocol expects, not guessing at noise. The new method also has to be declared in the header.

The test keeps bsl-late=3, adds bsl-refuse=130 and a --pace of 115200, and drops the "any acceptance" comment. It still expects the firmware and vector sends to succeed, the address re-send to be logged, and the image dump to match. It also expects the dropped-answer log line, so it pins down that a late answer was dropped before the repeat.